When a transfer's journal (the record that would let an interrupted run be told apart later) cannot be kept, only the command-line path says so. The windows never mention it. That covers the parameter-set upload and download, the menu and ramp/soak transfers. A user who gets a "finished" or "stopped" message has no idea the record is missing, even when the transfer itself succeeded. Every window that reports how a transfer ended should also say, on its own line, when the journal was not kept and why.

Right now the windows show only `monitor::OutcomeText(outcome)`. That text says what ended the transfer and what the controller now holds. It ignores `outcome.journalFailure`. The command-line runner builds its own line from `msg::kJournalNotKept` and the failure reason. So the knowledge of how to phrase a journal failure lives in one caller and nowhere else. I'll move that phrasing into the monitor layer as a small function that returns empty when the journal was kept. A report function will then append that text to the outcome text on its own line. The command-line runner switches to the shared phrasing, still escaping it and keeping its prefix, so the wording stays the same in both places.

In ParameterSets, the stopped handlers for upload and download use the report. The verify path in the upload handler still goes on quietly to the next station. That means a journal failure during a verify read-back probably stays unreported. I'll leave that as it is. Download completion is the awkward case. A successful download currently shows no message, only hiding the bar, refreshing the panel and, for a broadcast, asking the verify question. So I add a message only when the journal failed, captioned for broadcast or single download. It has to come before the broadcast verify question. The menu and ramp/soak completion already show the outcome text, so they simply switch to the report.

Tests should cover three things. The report adds nothing when `journalFailure` is empty. Otherwise it adds a newline followed by the not-kept line. A clean download shows no extra message, while one with a journal failure shows exactly one message before any verify prompt.